Every call to layout_decode allocates a fresh vector of layout pointers before matching. It runs once per log line, so large logs pay a needless allocation each time. The list never varies between calls, so it should be built once and reused, with decoding results unchanged.

Right now layout_decode builds a local std::vector<const LogLayout*> on every call. It pushes a pointer to each entry of kLogLayouts and then appends kDecodedSixDigitLayout. It then tries fit_layout against each one in order. The contents depend only on those tables, which are probably static constant data, so the vector is the same every time. That makes the per-line allocation and the push_back loop pure overhead. I could restructure the loop to walk kLogLayouts and then test kDecodedSixDigitLayout separately. That avoids the vector entirely, but it duplicates the fit-and-check body. Instead I'll keep the single loop and turn the vector into a function-local static const, initialized once by an immediately invoked lambda.

The order has to stay the same: the table layouts first, the six-digit one last. First match wins, so order matters. Static local initialization is thread-safe, and pointers to static-storage objects stay valid, so there are no lifetime concerns. A test should check that decoding results are identical across repeated calls and that the match order is preserved.